When the IBKR positions fetch is cut short, the app treats whatever arrived as the whole list. That covers a timeout, the connection closing part-way, or a TWS error. Positions that never arrived then look closed, and a quiet fetch can make a held account appear flat. Only a list that ends with TWS's own end marker should count as a report. Any other ending should be a failure: it gets one log line, and the positions stay as last reported, both on connect and on later refreshes and polls.

Today fetch_positions takes a line sink and always hands back a list. A refusal gives an empty list plus one "[ibkr] failed to fetch positions: …" line. An early end such as a timeout or a close returns the rows seen so far and logs nothing. The existing loopback test even says "a quiet fetch is an end, not a failure". That rule is the cause of the problem. A list read part-way is indistinguishable from a real report, so the missing positions read as closed.

I'll make only the PositionEnd marker complete a fetch. A refusal, a TimedOut end, a Closed end or a Refused end will all become errors. fetch_positions will return an expected-style result with no sink. A thin wrapper, fetch_positions_or_line, will turn the error into the single log line. On connect, the snapshot also has to tell a flat account apart from an unread one, so the result will carry a SnapshotPositions value, Reported or Unread, next to the state. An empty positions vector alone can't carry that difference. A refresh through get_positions should return the error text and leave the state untouched, and callers probably need a look so they keep the old positions rather than clearing them.

The connect tests here script PositionEnd explicitly wherever they expect a reported flat account. Without the marker, the default script would now read as unread. A new test covers a row followed by a Closed end. It checks that the row is dropped, that the positions are Unread, and that the failure line is logged exactly once. Elsewhere I'll cover a row from another account followed by the end marker, which still counts as flat. I'll also check that the stream hands out rows before reporting Closed, and that after repeated quiet polls the last held positions stay in place.